The PDF scoring benchmark gets its reference data through process-wide state. It installs a loaded folder with a global setter and clears it with another global call, and scoring reads whatever happens to be current. The policy comes from a process-wide holder in the same way. Scoring is now meant to receive its clock, policy and reference data explicitly on every call. The benchmark has to supply these itself, using the default policy and the folder's reference data, so it keeps measuring the same work it measured before.

At present the benchmark builds `refdata::Sources` from the folder (or from a fresh empty temp dir), installs it with `refdata::setCurrent`, and calls `pdf::scorePDFBytes(doc, path, "", true)` with no context. At the end it resets with `setCurrent(nullptr)`. The scoring API is changing: it takes a `pdf::ScoringSetup` built from a clock, a policy holder and a reference-data holder, plus a `pdf::PDFJob` that carries the body, URL, filename and the JS flag. `Sources::New` also needs a clock now. Because the globals are going away, this benchmark, along with the fuzzer and the other benches, has to own this state itself. I'll switch the include from `pdf/route.h` to `pdf/job.h` and `pdf/scoring.h`, and add `records/policy_holder.h`.

I'll build a `records::policyHolder` on the system clock and install nothing in it, so it holds the default policy as before. Next to it goes a `refdata::RefdataHolder`, which gets the sources via `use` only when loading succeeds. If loading fails, the holder stays empty, the same as the old path that skipped `setCurrent`. The setup is constructed once, outside the timed lambda, so the rounds measure scoring and not setup. It holds references, so `pol` and `pdfRefdata` have to outlive the loop. Both are locals in main, which covers that. For teardown, `pdfRefdata.use(nullptr)` mirrors the old reset and comes before the empty directory is removed. The `pdf_parse_timeout` tag check is left as it is.